Lines in the settings tests, and in several other test files and headers, run well past the width our formatter is now set to. Running the formatter over them produces a large reflow, which pollutes unrelated changes and makes side-by-side review awkward. I want these files brought in line with the current formatting settings so a formatting check is clean and later diffs show only real edits. Nothing about behaviour should change: the same tests, the same parameters, the same expected values and messages.

The configuration tests are written to a wider line length than the project now allows. Examples include the `read_config` call in `SameFolderTwiceGivesTwoProjects` and the `doc` string in `LenientNumber`. The `::testing::Values(...)` lists for `LenientNumber` and `LoadWrongKind` have lines that are too long, and the `LenientNumber` one packs several cases per line. The same goes for the header of the `Truthy` loop over truthy values and the `testing::write_file` call in `LoadConfigReportsTheThreeKinds` that writes a BOM-prefixed config. None of this is wrong in meaning. It just doesn't match what the formatter now produces, so anyone who touches the file and formats it gets a pile of unrelated churn.

The cause is probably a tightened column limit in the formatter settings that was never applied to the existing sources. Other files need the same treatment for the same reason. These include the end-to-end watcher tests, the fake-opener test, the cropper interface with `crop_pdf` and the second of the two `scan_folder` overloads, and the lock-file tests. I'll reformat them all together so the tree is consistent in one step rather than drifting file by file.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would match my taste but not the tool's, and the next person to format the file would undo it. Letting the tool decide keeps the result stable. I'll accept a few layouts I wouldn't choose myself. One is the `.second` dangling on its own line after the multi-line raw string in `OutputIsLoweredButNotTrimmedAndOtherKindsBecomeText`. Another is a case list in `LockFile` broken one element per line. Tidying those by hand would just fight the tool.

The edge cases are string literals. Raw strings can't be split without changing their content. The three-folder `WrongKind` document containing the `null` margin stays over-long no matter what, and the formatter moves it onto its own line under the `WrongKind{` opener. I need to check that no literal's text changes. In particular, the BOM escape `\xef\xbb\xbf` and the escaped quotes in the `write_file` argument must survive intact. The raw string that spans two lines in the output test must keep its embedded newline and indentation exactly, because the JSON parser sees that text. Adjacent-literal concatenation elsewhere, like the `"\xff\xfe" "1"` lock text, must stay as two pieces and must not be merged into `\xfe1`, which would be a different escape.

Parameterised suites deserve a second look. Reflowing `NumberCase` and `WrongKind` lists must keep the same order and the same number of entries, since gtest names instances by index. If any case were lost or reordered, test names would shift even though nothing else did. I'll compare the case counts before and after for each `INSTANTIATE_TEST_SUITE_P`.

Nothing new needs a test, because no behaviour changes. What pins this down is that the suite still builds and every existing test keeps its name, parameters and expectations. A formatter dry run over these files should then report no differences, so any formatting check stays quiet from here on.